The web view's list of open records does not match what the command line reports for `site records --open`. Today it counts every record published with a profile and no approval in its journal as open, even when nothing in it needs attention. The web list should show exactly the records the store considers open: those with an excursion or triggered rule that no acknowledgement names. It should still be ordered by first reading.

Right now OpenRecordDigests runs its own SQL. It selects digests from halvik.records where profile is not null and halvik.is_closed is false, ordered by first_reading NULLS LAST, then digest. That is a separate, older idea of "open": any profiled record with no approval. The store's query layer already decides openness per record through openTargets, which probably counts unacknowledged excursions and triggered rules. I want the web page to reuse ListSiteRecords rather than keep a second definition that can drift from the CLI.

So I call ListSiteRecords with a default SiteRecordFilter, drop the records whose openTargets is zero, and stable-sort by facts.firstReading. A missing first reading maps to INT64_MAX so it sorts last, which keeps NULLS LAST. Ties keep whatever order ListSiteRecords returns. I still need to check whether that order is by digest, or the old tiebreak is lost. The header comment in the other file has to be reworded to the new definition. A test should cover three cases: a profiled record with nothing open is excluded, an unacknowledged excursion makes a record appear, and a record without a first reading sorts after the others.